A network match today has exactly two participants, the host and one guest. A third person has no way to follow the game live. We want spectators who connect to a host, either directly by address with `--spectate` or through the lobby by invite code, and watch the match a little behind the players. A spectator records no replay and sees the same end the players agreed on, including later rounds after a rematch. It should also work when the host already has its guest, and the host's end-of-match dump should say how many people watched.

The end-to-end match runner tests launch a host process and a guest process, feed them scripted input, and compare the agreed part of each side's end.json dump. They also check that both recordings replay to the same result. None of them involves a spectator, so nothing would catch a spectator going wrong if spectating broke. The spectator support is arriving elsewhere. The match keeps a watch hub that starts on the welcome and is pumped each frame on the host. It is told about new rounds and is ended with either the desync reason or a "match over" reason. The dump gains "watching" and "spectators" fields in its net section. The lobby server now introduces a spectator even to a busy host. These tests need to exercise all of that from the outside.

I'll add a spectator to the existing scenarios rather than write a separate one. The point is that a watcher follows a real match under the same conditions the players face: clean, under simulated delay, jitter and loss, across a rematch, and by invite code. Two small helpers keep this tidy. One starts the spectator once the host is up. It writes the fast LevelUp table, passes `--spectate 127.0.0.1:port`, optionally passes the same `--net-sim`, and gives it a generous `--frames 3000` because it trails the players. The other checks the outcome. The spectator exits 0 within 30 seconds. Its agreed dump section equals the host's. Its net section says `"watching":true`. Its stderr mentions "the match is over". Its replays folder, if one exists, holds no .kqr file, because a spectator records nothing.

In the basic test I also assert the host's net section reports `"spectators":1`. That is the host-side evidence the watcher was counted. I don't repeat it under loss, where the timing of the spectator's arrival is less predictable. I'd rather not make the flaky case flakier.

The rematch test needs care. The spectator is started only when the guest says yes, and I check that its round field reads ":1", so it really followed into the second round. I'm raising the host's frames from 380 to 460. The second round runs roughly 180 ticks with game over around tick 90. On a loaded machine, with a spectator now sharing the host's socket, the players may stall occasionally, and 380 frames risks ending before that game over. The decline case gets no spectator because there is no second round to watch.

For the invite-code test, the interesting edge is that the lobby refuses a second guest once the host is busy, yet must still introduce a spectator. So I wait until the host's stderr says "network match begins", polling up to 200 times at 50 ms. Only then do I start the spectator with `--spectate code --server at`. This forces the busy-host path rather than racing ahead of the guest. The spectator then has to pass the same end check as in the other scenarios.

What these tests pin down is agreement of outcome, the watching flag, the end message, the absence of recordings, and following a rematch. The transport-level limit of eight watchers, with a refusal for the ninth, belongs in the transport unit test, not here.